The Mifare block and sector helpers file does not follow the brace layout the rest of the codebase is moving to. The namespace opens with its brace on the same line, and the small geometry helpers are squeezed onto single lines. I want it reformatted to the common style so it reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now the file opens `t7::mifare` with the brace on the same line. The sector and block geometry helpers (`sectorOfBlock`, `isTrailerBlock`, `firstBlockOfSector`, `trailerBlockOfSector`, `blocksInSector`) are each written as one-line bodies. Other functions, such as `state()` and `MakeKeyMode`, already put their braces on their own lines, so the file mixes two layouts. The wanted style puts the opening brace of namespaces and function bodies on its own line. Other files are getting the same namespace-brace treatment alongside it, which is probably driven by a shared formatter configuration. I'm reformatting rather than hand-picking a few spots so the whole file matches whatever the formatter would produce.

This is layout only. The arithmetic has to survive character for character, and that matters most for the split at block 128 and sector 32. That covers `32 + (block - 128) / 16`, `(block - 128) % 16 == 15`, `16 * sector - 384` and `16 * sector - 369`. It's easy to slip while retyping those expressions, so I'll compare each return expression before and after. No test needs new assertions. Existing tests that cover the block-to-sector mapping and trailer detection on both sides of the 128 boundary should pass untouched, and a format check on this file should come back clean.